Seeding demo data gives the back office accounts only. There is no submitted application of the demo association for anyone to import, and no evaluation grids to judge it with, so the evaluation side cannot be tried on a fresh demo. Seeding should provide one such submission.

Today seedDemo fills the data folder with demo accounts: the association, the super-administrator when one is configured and it is not "admin", and the others. Then it returns the list. Nothing is sent on the association's behalf, so a demo back office has an empty queue. I want it to send the evaluation grids for the application's kind as "admin", then one application for demoNif and the current year, with its documents, through app.endpoint(). I expect sendDemoGrids and sendDemoApplication to live in a separate demo_application header.

Accounts can probably be re-added each run, but a submission cannot: seeding twice would queue a duplicate. So I gate the sending on a marker file, ".seeded-submission", in the data directory, and write the marker only after both sends return. If a send fails partway, the next seed retries it. If the marker cannot be created I throw, so the failure to record the sends is not silent. A test should check that seeding the same folder twice leaves exactly one submission.